Pressing Play on a long sound freezes the sound editor while the whole file is read, and nothing on screen says what is happening. The status line also goes stale: it keeps saying "Playing TONE.WAV." after the sound has ended. If the sound server goes away during playback, nobody is told, and the next Play still claims to play. Play should return at once with a "Loading NAME ..." line, then say "Playing ..." once the sound has started, and clear the line when a one-shot sound ends. Losing the server should show "Sound is unavailable", both at that moment and on every later Play.

Today `playClicked` calls `player_->play(path, loop)` and uses the returned problem string to set the line on the spot: either the problem, or "Playing NAME." or "Playing NAME in a loop.". The end-to-end sound tests rely on that, because they check `StatusLine` with a plain `QCOMPARE` straight after a `PlayFile` button's click. Nothing clears the line once a sound ends, and nothing reports a server that drops out after play has begun.

The player is changing to read the file off the UI thread and report back through signals. The window connects `SoundPlayer::started` to tell the "Playing ..." text, built by a shared `PlayingText` helper, and connects `SoundPlayer::ended` to clear the line. Clearing only happens when the line still reads the one-shot "Playing NAME." for that path, so a newer message is never wiped. `failed` already goes to `tell`. With this in place, the "Playing" line only appears after the event loop has run. In the e2e file, every immediate `QCOMPARE` on "Playing ..." therefore becomes `QTRY_COMPARE_WITH_TIMEOUT` with a 5000 ms limit. Making Play faster while keeping it synchronous would not help: a large file still blocks the window for as long as the read takes, and the tests would keep hiding that.

The once-then-loop test gains one check. After the tone has gone quiet, the line should become empty within 5000 ms. That pins the `ended` handling. The loop case keeps its text, because its wording differs from the one-shot text the handler compares against.

A new test covers the reason for the whole change: a large file. `LONG.WAV` is a 3-minute, 30 MB stereo 16-bit 440 Hz tone. Right after the click the line must read exactly "Loading LONG.WAV ...", checked with a plain `QCOMPARE`, which proves Play returned before the read finished. Then "Playing LONG.WAV." must appear within 60000 ms, and capture loudness must pass `kLoud` within 5000 ms. Stop must leave the line empty at once. The generous timeout is there because the read can be slow on a loaded machine, and the test is about ordering, not speed.

The last test stops the sound server while a loop plays. It reads `PW_TEST_PULSE_PID`, which sound_e2e.sh has to export, and fails clearly if the value is missing. It sends SIGTERM through `::kill`, so the file needs `<signal.h>`. It then expects the line to start with "Sound is unavailable" within 10000 ms and `player()->current()` to be empty. A second Play must report the same failure again and not claim to play. This test has to run last because the server does not come back. QtTest runs private slots in declaration order, so putting it at the end of the class is enough.

The non-e2e window tests need matching edits. In the window-test slot that checks no-sound behaviour, Play first shows "Loading HORN.WAV ...", with `current()` set to the path. Only later does it show the not-a-WAV error, after which `current()` is empty. Stop pressed during a load must leave the line empty even after a short wait, so a late result from the read must not show up. Both cases are probably worth checking in the player itself as well: a stale finish after Stop, and the server going away mid-loop.